Three folder-transfer tests (FolderUpdatesFollowTheWalk, CancelInTheMiddleOfAFolder and FolderWalksStopAt64Levels) each repeat the same few lines to start a transfer. They copy the case's arguments, add the session id, set isDir to true and call the host. This duplication makes the tests harder to read. It also lets the three drift apart if one is edited and the others are not. I want one shared way to start a folder transfer for a session, with the tests behaving exactly as they do today.

Today each of the three loops builds a local Json named args from c.args. It sets args["id"] to s.id and args["isDir"] to true, then calls host.call(c.command, args) and checks that a.ok holds. The setup is identical in all three, and only the case data differs. I want that setup in one place near the other file-level helpers, such as enumerated_files and bytes_per_file.

The helper takes the SftpSession, the command name and the arguments by value. The copy replaces the explicit `Json args = c.args`, so the const case data is never mutated and each iteration starts clean. It sets id and isDir and returns the Answer from the call. I route the call through s.host instead of passing host separately. That assumes the session holds a reference to the same host the test uses, which I should confirm in the SftpSession definition. If it does not, the helper also needs a host parameter.

I am leaving the rest of each loop alone. That covers the ASSERT_TRUE on a.ok, wait_finished, the update-count and status checks, and the cancel wait in the middle test. The change is purely structural, so no new test is needed. The existing assertions already pin the behaviour: the number of updates equals names.size() + 3, the final status is "error" past the depth limit, and cancel mid-folder works. They should pass unchanged for both download and upload cases.